The link code has two types for "which device does each port number use". One is the override map that the serial port classes, CLI and bench tools take. The other is the per-port choice the console keeps, which treats an empty entry as "use the platform default". Callers keep repeating that fallback by hand and converting between the two. I want a single per-port device type used everywhere, with no change in behaviour.

Today the console side holds a `PortDevices` (`StartingDevices` returns one; the comm settings dialog reads `m_devices.For(port)` and `Fixed(port)`). The serial classes instead take a `PortDeviceMap` that callers fill with `Override(port, device)`, and the static `PortDeviceMap::PlatformDefault(port)` supplies the fallback name. `FillDeviceBox` spells the fallback out with a ternary on `For(port).empty()`, so "empty means the platform default" lives in more than one place. I plan to fold the map into `PortDevices`. `PlatformDefault` becomes a static there, `For(port)` returns an assignable slot, and a single lookup applies the fallback. I am not keeping `PortDeviceMap` as an alias, because that would leave two names for one idea.

Every include of the old header and every `Override` call has to move over. That covers the CLI `MeterLink`, `SimulatedPort::Open`, the bench probes, the idle-port tool, and the libmodbus and stable-path tests. In these remembered-settings tests only the include and the `PlatformDefault(1)` references change. The expectations stay as they are. When the remembered `/dev/ttyUSB0` is gone, the box still falls back to port 1's default and the link info still carries the same notice. A device named on the command line still leaves the box enabled, showing the default, and is not remembered. Those tests should keep passing unchanged.